The segmentation service now has to hold the notification service through its narrow loading interface, but that interface cannot empty the loaded local and beacon notifications without also wiping the update timing and stored state. Callers need a lighter way to drop the loaded notifications until the next data update. The comments describing the interface's holders and what clearing does also need to be accurate.

Today ZarnPNotificationLoading exposes three operations to the facade and the location update service. The first stores events and updates notifications for a location. The second, clearData, is documented only as forgetting the update times and last match location. The third sets a weak delegate. The segmentation service also needs this interface, but the only way to discard notifications is clearData. That call is too broad. In the implementation it probably also resets the force flag, the request dates and the device id, and resetting those would disturb shouldPerformDataUpdate's timing. So I am adding a separate pure virtual, deleteNotifications, which empties only the loaded local and beacon notifications, and I am correcting clearData's comment to list everything it actually clears. I am keeping the interface narrow rather than handing the segmentation service the concrete class.

While I am touching the signature, storeEventsAndUpdateNotificationsForLocation will take the location and context shared_ptrs by const reference to avoid refcount copies. Every override has to match, so the test doubles such as RecordingNotificationService need the new signature and a deleteNotifications stub. A test should check two things. First, deleteNotifications leaves the request dates intact, so an immediate follow-up does not force a data update. Second, clearData still resets them.